Photo upload during a sync run reads the journal once for every entry to find its photos. Journals with many entries pay one database round trip each. The run should gather every photo record in a single read. The entries sent, their order and the skipping rules must stay the same.

Today uploadPhotos walks local_.entries and, for each entry that is not marked deleteHere, calls journal_.getPhotosByEntry(entry.id, false). That is one query per entry, each going through the database connection. The results are filtered against metadata_.photosSynced, and the new photos are moved into sending. I'd rather not drop the entry loop and just iterate every photo. The entry loop is what ties photos to local entries, decides the send order and applies the deleteHere skip, and photos whose entry isn't in local_.entries should still be left out. So I read every record without pictures in one query, ordered by entryId then id, and group the records into a map keyed by entryId. The loop then looks each entry up in the map.

An entry with no photos simply has no key in the map, so it has to be skipped just like a deleteHere entry. The store needs a new picture-less getPhotoRecords that reuses photoColumns(false) and photoFromRow. Whether getPhotosByEntry orders by id in the same way still needs a look. The store test should pin that the new query covers every entry, is sorted by entry id and then id, and leaves blobs empty.